The test tree carries two fake FTP servers: the engine tests use the fake server in the ftptest namespace, while the fault tests and the scripted FTP interpreter (ScriptedFtp) use a separate fault server in their own hardening namespace. Both do the same job: accept sessions, reply, open passive or active data connections. Fixes and features have to be made twice, and the two copies can drift. I want the fault-injection tests and ScriptedFtp to run on the same fake server and namespace as the rest of the FTP tests, with no change in what any test checks.

ScriptedFtp plays a small FTP dialogue on a FaultSession. It logs in any user, answers SYST, PASV, PORT and REST, serves one remote file for RETR and keeps what STOR sends. It also breaks the first RETR or STOR according to a Cut. Its only public entry point is Serve, and its private helpers are OpenData, StallUntilClientLeaves, Retrieve and Store. Each takes a FaultSession and, where it can fail the test, a FaultFtpServer. Everything sits in namespace hardening. The socket-layer fault test also builds a FaultFtpServer directly. Meanwhile the reply-code tests already use FakeSession and FakeFtpServer from ftptest.

ScriptedFtp only needs what the ftptest fake already provides. It calls Reply, ReadLine-style reading, ListenData, AcceptData, ConnectData and Close. It uses the static helpers PasvReply and PortFromCommand, and Fail on the server. So I'll repoint ScriptedFtp at FakeSession and FakeFtpServer and move it into namespace ftptest, not keep a second server alive. I considered leaving hardening as an alias namespace or typedefs from the old names to the new ones, but that keeps the split visible and invites new code to use the old names. A clean rename touches fewer concepts. I still need to check that the ftptest fake's PasvReply, PortFromCommand and data-connection calls behave the same as the fault server's did. The stall detection in StallUntilClientLeaves depends on how a closed peer is reported on each connection.

Other files move with this. ScriptedFtp's header swaps its include to the fake server, and its declarations change the same way. The socket-layer fault test includes the fake server through the support path and constructs FakeFtpServer with a FakeSession callback. The reply-code test switches to the support include path and can drop its private Login helper, which was written against FakeSession. The shared test utilities get slimmer at the same time. The file helpers (RandomBytes, WriteFile, ReadFile, TempDir) move into a common support header and are pulled into ftptest with using-declarations, so existing callers keep compiling. RecordingClient gains a keepDialogue switch and reply-buffer counters for flood tests. Build files probably need updating so the fault tests link the fake server, and the old fault server presumably goes away. That still needs a look.

No new test is needed. The existing fault and reply-code tests must still build and pass unchanged in intent. That covers a RETR cut mid-transfer, a STOR cut, a stalled data connection where DataClosedAfterStall reports which side the client closed, and the double-close socket case.